When a written code-block fails to store, because a pass is over 65535 bytes or there are more than 254 passes, it must not already have been counted for trimming. Otherwise the trimming budget and the block's bookkeeping disagree with what was stored. A block stored twice should also be caught as an internal error rather than silently corrupting its precinct's count.

Right now close_written_block asks count_for_trimming about the record before store_from_record runs. If the store throws and gets reported as a codestream error, trimming has already counted passes that were never stored. That leaves the trimming state inconsistent when the caller recovers and codes the block again. So I'll call count_for_trimming only after the store succeeds. The error path then leaves nothing stored or counted, and the block can still be coded.

Reading now tracks each block's own `outstanding` flag alongside the precinct's `outstanding_blocks`. Writing should do the same. On a successful store I'll check that the flag is set, raise an internal error if it isn't (a double store), and clear it before decrementing the precinct's count. That guards against `outstanding_blocks` going wrong. Whether the writing open path sets `outstanding` per block needs checking, probably in open_precinct_for_writing.

Tests should cover two things. A pass that is too long leaves trimming counts unchanged and the block reopenable for writing. A normal write closes the precinct once.